Velmora Studio can only keep one calendar at a time: the settings from the last session, remembered on close. A user who makes a family calendar, a work calendar and a gift calendar cannot keep them apart, reopen one later, or pass one to someone else. I want a calendar to live in its own `.velmora` file. It should open from the File menu, from a recent-files list, by dropping it on the window, or when given at startup. It should save and save-as from the panel. The window should show the file's name and whether it has unsaved changes, and closing should offer to save them.

Today the window opens on `given_`, the options from the command line or remembered from last time, and the panel edits them. On close, `closeEvent` stores the panel's settings as command-line words under the "options" key in QSettings. The title comes only from the rendered sheets' title plus " — Velmora Studio". A drop hands every file to `panel_->Drop`. Nothing names a calendar as a document. The only persistence is that single remembered slot, so every session overwrites the last.

Reading and writing the file belongs in compose, next to the command-line code, as `ReadCalendarFile` and `WriteCalendarFile`. There it can resolve paths against the file's folder, give warnings with line numbers, and leave out options that belong to one print. The window only wires it up. I won't reuse the remembered command-line words for this: the window shouldn't parse, and a file needs relative paths and clear errors that QSettings words can't give.

The window keeps `calendarFile_` and `saved_`. `Modified()` compares `OptionsFrom(panel_->Settings(), given_)` with `saved_`. After opening, I set `saved_` from what the panel reports back, not from the raw file options, so a fresh open isn't marked changed just because the panel normalises values. `Open` also replaces `given_`, so options the panel has no field for come from the file. The panel's change callback calls `ShowTitle` before starting the debounce, so the "*" appears at once rather than after the next render. That means `Rendered` now stores `calendarTitle_` and uses the same `ShowTitle` path. `SaveTo` stores an absolute path and updates `given_` and `saved_`. `SaveAs` suggests "calendar-<year>.velmora" and adds the extension if it's missing.

Edge cases. A file given at startup can only open once the panel exists, so `Complete` takes it, clears `calendarFile_` first (a failed read then leaves no file attached), opens it, and returns before the usual `given_` display and `notTaken_` messages. A read failure is told and shown in a critical box, and the current state stays untouched. Read warnings are told. On a drop, the first `.velmora` file opens and the other dropped files are skipped. With no file attached, `Modified()` is false, so closing a scratch calendar doesn't prompt. With a modified file, closing asks Save/Discard/Cancel, and a failed or cancelled save keeps the window open. The remembered options are still stored on close as before. The recent list is newest first, without duplicates, capped at eight, and disabled when empty. A recent entry whose file has gone just gives the error box.

Elsewhere, the header needs the new members, a `QMenu` forward declaration, and the constructor's `calendarFile` parameter, which defaults to empty so existing callers still compile. The startup code probably passes the file given with `--calendar`; that still needs a look. The print path now calls `SystemCups().List()` where it called `Cups().List()`, which probably follows a rename elsewhere that I should confirm.

Tests for the file format should pin down paths resolved from the file's folder, unknown keys warned with their line, and refusals that name the file, line and key for bad JSON, a non-object, wrong value types and lists where one value is expected. They should also check that a written file reads back equal and leaves out print-only options. For the window, worth checking: `Modified` is false right after open or save and true after an edit, the title gains and loses its "*", and the recent list orders, dedupes and caps correctly.